When several chart items are selected in the tree, the right-hand pane does not show them side by side, so charts cannot be compared at a glance. Selecting several charts with one of them focused should show every selected chart's graph in a grid. Each cell should carry the chart's path as its title, with no header editor or curve and legend lists. A small cell should drop parts that do not fit. Also, header edits in a chart's view should be recorded through the workspace's item-edit path, the same way other item views record theirs.

Today ChartItemView always builds the full layout. A vertical splitter holds the ItemView header on top and a horizontal splitter below it with the curve list and the legend editor, next to the graph. The header hands its changes up as a ready-made TCommand through host_.recordCommand, and the same callback serves for typed legend text. For a grid cell I need the graph alone. So I keep the lists splitter in a new member, lists_. A setCellMode(title) call hides the header and lists_, then puts a centred, selectable QLabel at the top of the view's layout. Its text and tooltip are the title. The label is made only once, so a second call just changes the text. The grid probably needs to reach that label, so I expose it through cellTitle().

A cell can be very small, so fitCell(QSize) decides what stays. The graph's tool bars show only when the cell is at least 450 wide and 300 high. The left axis keeps its tick labels only when the cell is at least 300 wide. I replot only when the label setting actually changes, to avoid a needless redraw on every resize.

The header's callback now takes the TItemTexts as they were before. It goes to a new Host::commitItemEdit, which the window routes to TWorkspace::commitItemEdit. That means including TreeCommands.h. recordCommand stays for legend edits only. The main window's chart host setup gets its own function so single views and grid cells share it. Tests should pin down the three size thresholds. They should also check that setCellMode hides the header and lists, and that a header edit arrives through commitItemEdit with the earlier texts.